The macro page, the layer pages and the indicator action editor each fill in the function picker's options themselves and each keep their own copy of the ambient effect count. They can drift apart. Every page should open the picker the same way, from one shared definition.

In macro_page::open_step_picker I fill a Tfunc_sel::params field by field: texts, the backlight effect count from rec.lighting[0], a file-local ambient_effect_count of 10, the code pointer, macro_mode 1, scale and dialogs. layer_page_base::run_picker does the same with macro_mode 0. The indicator editor builds it again but reads rec.lighting[led::off_effect_count]. I still need to confirm that index is 0, so the shared version does not change which effect count that page offers. Three copies of the block and three copies of the constant are exactly how such differences creep in.

I'll add one free function, declared next to Tfunc_sel and taking the page_host, the slot pointer and macro_mode, rather than a constructor overload. That keeps Tfunc_sel independent of the page host, which only needs a forward declaration in the header. The ambient count moves into the picker's file, and the per-page constants go away. A test should pin down that the macro page still passes macro_mode 1 and the others pass 0, and that the backlight count still comes from the first lighting byte.